Many GUI test files copy the same setup code. Each one builds an endpoint configuration pointing all three bases at the simulator, switches the window to the list tab by its Chinese object name, and sets up XDG home directories. Fold this shared boilerplate into one common test helper, so changes to setup only happen in one place and tests stay short.

In this test, the latency case starts a simulator and then writes out a net::EndpointConfig by hand. It assigns simulator.BaseUrl() to searchBase, indexBase and suggestBase, then passes that config to Fixture. The same three lines appear in several sibling test files. Each copy could drift, for example if the config gains a new base later that one file forgets to set. I want a shared helper in a common GUI test header that returns endpoints aimed at a running simulator. This file includes that header and builds its Fixture from the helper's result.

The fixture here keeps its own structure, and so do its window pointer and the rows it appends. Only the endpoint construction moves. The sibling files get the same treatment, along with helpers for showing the list tab, setting home directories, writing a GBK keyword file, and a shared message-box answerer. The existing test should still pass unchanged: the simulator still gets a 300 ms latency, and all three bases still resolve to the simulator.